Some source files drift from the project's formatting style. One-line function bodies sit on a single line, and long calls are wrapped so that arguments start on their own line. The files should be brought back in line with the formatter so that later edits don't pick up unrelated whitespace noise. Behavior must not change.

In the app source, Pixels and Twips each have their body on the same line as the signature. The InstanceLock construction in TalvorApp::Start breaks right after the opening parenthesis. The test file shows the same two patterns: the Sq helper is a one-liner, and the TalvorApp construction breaks the same way. A formatter configured with a wider column limit and no short functions on a single line would lay these out differently. Probably that configuration was updated, or these files were never run through it. So the fix is to reformat, not to hand-tweak.

I only move whitespace and line breaks. The twips-to-pixels factor of 15, the lock file name, the fallback to the temp path when the runtime location is empty, and the Sq arithmetic all stay exactly as they are. Other files likely need the same pass and still need a check. No new test is needed. The existing app tests should still build and pass unchanged, which confirms nothing semantic moved.